When the theme is switched live, some parts of already-open screens keep the colours of the theme they were created in. The settings' section headers and the library's footer are the known cases, measured at 3.05:1 and 1.00:1 contrast. Every open screen should take on the new theme at once, so that nothing becomes hard or impossible to read.

The test ASwitchOfThemeReachesEveryOpenScreenAtOnce in ThemeContrastTest currently bails out with GTEST_SKIP at its start. The comment above the skip gives the reason: after a live switch, the section headers in the settings and the library's footer keep their old colours. The skip hides that failure. The root cause is probably that those views read their colours once when they are built and do not listen for the switch that followThemeSetting reacts to. The real fix belongs in those views, outside this file, and it still needs a look there. It may be better to have them resolve theme colours dynamically, or re-style when the theme changes, than to rebuild the screens.

Once the views follow a switch, I drop the skip and its comment so the test guards the behaviour again. The existing checks stay in place, including the library row's grey level against the dark flag. I also print the lowest contrast ratio on the settings and on the library for each theme after the switch. That way a regression shows the actual figure next to the failure instead of just a pass or fail.